Reading a screen region with no real text in it returns junk today. A panel frame, a button or a line of text cut in half comes back as stray marks or single characters, and that junk is then looked up as a question. When the recognizer is unsure, or it reads too little to be a question, the reading should give back nothing at all.

Today TextRecognizer::Recognize hands back only the string Tesseract produced. ReadQuestionText comes back empty only when preparation finds nothing that stands out. If a region holds only the strokes of a frame, a rule, or the top half of a line of text, preparation still succeeds and the engine guesses at shapes. The cleaned result, something like "六”-" or "IO", then goes straight to lookup. The engine already knows how sure it is. MeanTextConf gives that as a 0–100 value, so I expose it through an optional int pointer defaulting to nullptr. Existing callers stay valid, and the stub built without recognition takes the pointer too and simply ignores it.

I also want a plain-text check, probably named LooksLikeQuestion, because confidence alone may miss a short, confidently read fragment. Two Chinese characters like "冬至" and "Vexa 2" should pass. Empty text, marks only, one character plus marks, and two Latin letters should fail. Tests should cover both: that text table, and pictures of a textless panel, a frame with a rule, and a half-cut question all reading to nothing. Blank pictures should also read empty through the recognizer.